The test helper `CallSlot` builds its RPC call message by hand. It appends bytes to a vector, reserves room for the header, and patches the header in at the end. A shared helper for composing link messages field by field now exists for the tests, so this one hand-rolled copy duplicates it. The copy can also drift from how the other tests frame calls. `CallSlot` should build its message the shared way and keep sending exactly the same bytes.

Right now `CallSlot` does its own framing. It starts a vector at `sizeof(rpc::Header)` and appends the object id, `IID_IOrraExtras2` and the slot through a local `add` lambda. When `text` is given, it also appends a 32-bit byte length and the raw UTF-16 characters. It then writes an `rpc::Header` into the front with `kMagic`, the total size, `kCall`, 0 and 1. The test header file now has a `Body` class with `Call(id, iid, slot)`, `Add<T>` and `Message(kind)`. `Message(kind)` builds that same header layout and prepends it. I'll use `Body`, so the framing lives in one place and this test and the others describe messages the same way.

Edge cases need care. When `text` is null, no length field may be written at all, so a null pointer stays distinct from an empty string. I copy the text into a `std::u16string` (empty when null) and add the length only when `text != nullptr`. I then add each `char16_t` one at a time, which gives the same bytes as the old bulk append. The reply handling uses `sizeof header` from the old local header, which will no longer exist, so that check becomes `sizeof(rpc::Header) + sizeof(HRESULT)`. I'll switch `std::vector<std::uint8_t>` to the `Bytes` alias. Any test calling `CallSlot` with null, empty and non-empty text should still pass unchanged. That alone does not confirm that the produced message, including the header size field, is byte-identical.